The host emulation of the CUDA runtime runs every fill, copy and kernel launch to completion before the call that queued it returns. Because of that, code that forgets to synchronise before reading results still passes its tests. Device work should instead stay queued, as it does on a real GPU, so that a missing synchronisation actually shows up. The existing tests and benchmarks must keep reading correct results.

Today every queued operation has finished by the time its call returns, so a test can read `hits` straight after `cuda_host::launch` and see the kernel's effect. Once launches are deferred until the caller synchronises, frees memory or copies through pageable memory, that read comes before the kernel has run. The failure-injection test checks `hits` after a failed launch and again after a successful one. Both checks need a `cudaDeviceSynchronize()` first, or the second launch would look as if it never ran.

I check that synchronisation returns `cudaSuccess`. A failed launch should report its error through `cudaGetLastError` and leave nothing behind in the queue for the sync to surface. The existing test then pins down what matters. After the injected failure, synchronising still finds no thread ran and the last error is `cudaErrorLaunchFailure`. After the next successful launch is synchronised, `hits` is exactly 1.